The player window offers the drills and the transcript, but nothing for shadowing or bookmarks, although the model now has both. Learners need them in the window next to the waveform. The window should keep the main window's size, and whatever does not fit below the waveform should scroll.

Today makePlayerArea stacks the learner's bar, the waveform, the position slider and the time label. It then puts the drill panel and the stretching transcript straight into the same vertical layout. There is no room for shadowing and bookmarks, and adding more panels would grow the window past the main window's size. So I declare ShadowingPanel and BookmarksPanel, with members shadowing_ and bookmarks_ built on the model's shadowing() and bookmarks(). I also add a makeTools() that returns one widget holding the drills, the shadowing panel, and the words with the bookmarks side by side, at least a few lines high. makePlayerArea adds that widget with stretch 1.

That widget goes inside a scroll area. A plain QScrollArea would take the arrow keys that step through sentences, so the scroll area must ignore key presses. I also declare fitPlayerArea(), probably to size the player area to the client when it resizes; the window installs an event filter on client() for this. A test should check that the arrows still step sentences while the tools have focus, and that the panels scroll rather than enlarge the window.